Printing the pieces of a large page (links, text, images or a tag's parts) is slow. Every link, text run or attribute value goes to the output sinks as a separate message, so a page with thousands of links costs thousands of separate writes, even when no debug flag asks for per-message prefixes. The output should be produced with far fewer writes when no prefixes are in use. The printed bytes and their order must stay exactly as they are now. With the verbose or date-time flags on, each piece must still get its own prefixes.

Today every piece goes through printPiece, and printLine ends up there too. printPiece sets the location for kModule and the given line, then calls Debug_PrintV with an empty format so that whatever prefixes the debug flags request are written. It then hands the text straight to the sinks with Debug_Output and unlocks. That is one complete message per link, per text member, per image attribute and per tag piece. On a link-heavy page this per-message overhead and the writes behind it are paid once for every link.

The way out is that, when neither kDebugVerbose nor kDebugDateTime is set, a run of pieces produces the same bytes as one longer text. I want to collect consecutive pieces into a buffer and give them to the sinks together. Forcing everything through one path regardless of flags would be wrong, because with prefixes on each piece has to stay its own message. The other option the code suggests is formatting the text through Debug_PrintV. That is ruled out because the message buffer would cut a long text run, which is the very reason the text bypasses it today. So I plan a small object, created once in printPieces and passed by reference to printLinks, printText, printImages and printTag. It reads Debug_GetFlags once when it is constructed, gathers into a fixed buffer of kGatherSize (16384) bytes, and flushes in its destructor. printLine becomes a member so that it still writes the trailing newline into the one spare byte and restores the terminator afterwards.

Order matters at the edges. If a new piece would push the gathered bytes past kGatherSize, I flush first and then copy. A piece longer than kGatherSize cannot be gathered at all, so it goes the old way. Before it does, whatever is already gathered has to be flushed, so that nothing is printed out of order. The same flush-first rule holds when gathering is off. In that case used_ always stays zero and every piece simply takes the old path. Zero-length pieces only add nothing to the buffer, and with no prefixes they wrote nothing before either.

The flush calls Debug_SetLocation, Debug_Output and Debug_Unlock, and skips Debug_PrintV. That relies on the empty Debug_PrintV producing no bytes when those two flags are clear. I need to check this in the debug code, because another flag could probably add something of its own. The flush reports the line of the last gathered piece rather than each piece's line. My guess is that the location only matters for the prefixes, which are off in this mode, but that also needs a look. The buffer lives inside the object on the stack of printPieces. 16 KB next to the existing URL buffers should be fine, but I should confirm the stack budget.

Nothing else in the file has to change beyond threading the object through the four functions. The parser's member allocation is moving to blocks at the same time for a similar reason. That work is separate and does not touch this output path.

Tests should check that with no flags the output of links, text, images and tag is byte-identical to the current output. They should also check that with the verbose or date-time flag each piece still appears as its own prefixed message. Further cases: a single piece larger than 16384 bytes comes through whole and in its place between shorter pieces, and a run of pieces that crosses the buffer limit loses and reorders nothing. If a counting sink is available, a test should show that a page with many links now results in only a handful of writes.